The final-test screen ("Итоговое задание") lives in a namespace called `final`. That name is a C++ contextual keyword, so it reads badly at every call site, and editors and tools tend to mishandle it. The screen and its naming-item table should move to an ordinary namespace name, and everything that refers to them, including the tests, should follow. The final-test tests also mix two string helpers for the same job. They should use the one helper the rest of the suite uses. Behaviour must not change: the checking, hints, green lights, arrow, tab order and results screen stay exactly as they are.

The final-test tests reach the screen through `final::FinalTestScreen`, `final::NamingItem` and `final::kNamingItems`. The `finalTest(Run &)` helper jumps to screen 9 and casts it with `qobject_cast<final::FinalTestScreen *>`. Declaring `namespace quiz::final` is legal, but `final` is a contextual keyword. Writing `final::` everywhere is jarring and invites mistakes. So the screen's header and source move to a plain, non-keyword namespace, and every test that names these types has to follow. Besides this file, the layout test iterates `kNamingItems` to collect hint names and fill hints with answers, so it needs the same qualification change.

The tests build strings two ways. `qstr(item(n).answer)` converts the `std::string_view` fields of the table. `str("Манометр")` is used for literal Cyrillic text. I'll settle on `qstr` for both, so one helper covers table fields and literals alike. That includes `clickOn(s, name)` compared against `qstr(name)`, where `name` is a `const char *`. That only works if `qstr` accepts a plain C string, probably through `std::string_view`. I need to confirm that conversion compiles before switching the loop over.

The header is being reworked at the same time. It gains per-item handles with a `QLineEdit *` and a `QLabel *`, and a light pair. To keep the header light, it only forward-declares `QLabel` and `QLineEdit` instead of pulling in their headers. This test calls `findChild<QLabel *>` and then uses `text()`, `heightForWidth`, `fontMetrics` and `palette()` on the result. It may have compiled only because a full `QLabel` definition arrived through another include. I'll add `<QLabel>` here explicitly so the test doesn't depend on what the screen header happens to include. `<QLineEdit>` is already included directly.

Other parts of the header rework shouldn't touch this file. The separate tab-order array goes away, and each item carries its own tab index instead. `typingStartsInTextMen` walks an explicit list of field names ("TextSec", "TextDin", "TextMan", "TextTer", "TextBar", back to "TextMen"). It doesn't read that array, so it stays as is and now checks the order that the per-item indices produce. Item light positions also become a place value instead of two ints. The tests don't read those fields, so nothing changes on that side.

The edge cases live in the `checkStep_data` rows, and they have to keep exactly their current meaning after the helper switch. These are a capital first letter, a leading or trailing blank, "ё" standing in for "е", another item's answer, and the earlier task answer "Динамометр". Each of these strings has to reach the line edit byte for byte, with blanks and "ё" intact. So the helper must decode UTF-8 and must not trim. The "empty" row keeps using `QString()` and needs no helper. `wrongThenRightKeepsTheHint` depends on the hint label text comparing equal to `qstr("манометр")`. `resultsScreen` compares titles and button text with the same helper, so any decoding difference would show up there as well.

The tests already pin down what matters: the checks behave the same after the rename. A right name turns the light green and counts, and a wrong one shows the hint. The arrow appears only with the sixth name, in any order, and clicks on other elements do nothing. These assertions stay unchanged apart from qualification and the helper. If they pass as before, the namespace move and helper unification have not changed behaviour.